Plugins can only be loaded from the fixed "Plugins\" directory next to the program. Hosts and tests that keep plugins elsewhere cannot point the loader at another location. The plugin directory should be overridable, with the current folder kept as the default when nothing is configured.

Right now PluginHost::Load builds the path by joining GetProgramFolder(), the literal "Plugins\\" and the requested name. It then rejects the result if its length reaches MAX_PATH. Because the directory is hard-coded inside Load, nothing can redirect it. A test harness that wants to load fixture DLLs from a temporary directory has no hook to do so.

I'll keep the override as a static string on PluginHost, next to killedModules_, with a single accessor. The accessor returns the override when it is set and the old program-folder path when it is empty, so existing behaviour stays unchanged by default. Load then uses that accessor; the existing name validation still runs on the name first, and the MAX_PATH check still runs on the full path. A per-instance member would not suit, because every host should agree on one directory. Callers need a way to set the value, which probably means a setter in the header. The override should probably require a trailing backslash, since the name is appended directly. Tests should check the default path, check that a set folder is used, and check that an overlong override still fails with ERROR_FILENAME_EXCED_RANGE.